The layout of a command record is written out by hand in several places: the new-command encoder, the composer's own head writer for non-text bodies and sleeping commands, and the rebuild copier. Each one repeats the family checks, so they can drift apart. Every writer should produce the same head, with the same text checks, for any family and any body.

Today encodeNewCommand handles only the text-body kinds (K, S, A, P). It writes every global-program command as global, so encodeComposedCommand sends sleeping commands and all other bodies to its own writeHead. That function repeats the name encoding, checkListReferences against kMaxListReferences, the LIST references, the scope byte and strings, the state list, and the reserved and encryption bytes for each family. RecordCopier has a third copy of the same rules. I want one place that checks a new record's texts in the file's code page and then hands them to the family's RecordCodec with any body. The caller states the scope byte (0, 1 or 2), which is how the composer keeps a sleeping command scoped to its window instead of global.

NewRecord's constructor throws Refusal in the same cases as encodeNewCommand. encodeNewCommand can probably be rebuilt on top of it. The composer then builds a NewCommandRecord for every kind, and writeHead goes away. Tests should check that composed records of each kind, in each family, come out with the same bytes as before. They should also check that a sleeping command still gets scope byte 2 with all five strings, that scope 0 writes no scope strings, and that more than 20 LIST references are still refused.